The day board shows each booking's time, owner and pet, then its style and status, but says nothing about what the pet's カルテ warns of, such as biting or old age. Staff reading the board miss these warnings. Each block should show its pet's flags, and it should follow a カルテ changed while the board is open.

Right now BlockText carries only a title, a detail and the cancelled mark. paintBlock draws the title, with "！" in front when blocks overlap, and the detail below it. No field holds the pet's flags. I add a badge string, empty when there are no flags, and have the painter put "⚠", the badge and a space before the title. I prefer this to putting the flags into the title itself, because the title stays the plain "hh:mm 飼主/ペット" and the overlap mark keeps working the same way.

A test has to read what a block carries, so the grid gains a blockText(block) accessor beside layout(). Whatever builds the texts for setBoard still has to fill the badge from the カルテ, probably joining the flags with "・". It also has to rebuild the texts when a カルテ changes while the board is open. The test should pin down three things: no badge at first, "噛む・皮膚が弱い" once two flags are given, and an empty badge again once the flags are cleared.